Cards can hold a one-time-password secret, but the card editor ignores it. Opening a card for editing does not load the secret, saving does not keep a changed one, and wiping the editor's texts leaves the secret behind. The editor should carry the secret like the password and note.

Today PresetForEdit copies the name, address, user ID, password, note and the two browser flags from the CCard into CardEditorFields. WipeEditorTexts clears only the first five of those texts. So the card's OtpUri never reaches the editor. Since a one-time-password secret is just as sensitive as the password, it also has to go through SecureWipe when the editor is torn down. I add an otpUri string to CardEditorFields, fill it in PresetForEdit from card.OtpUri(), and extend the wipe loop and its header comment to include it.

On the saving side, PutEditorFields has to call SetOtpUri. The "nothing changed" test in ApplyCardEdit has to compare OtpUri too; otherwise editing only the secret would be dropped as a no-op. Turning what the user typed into the stored field, either a bare base32 secret or an otpauth address, probably belongs to a separate conversion helper rather than to this file. Its tests should pin down trimming, naming by issuer and account, and refusal of a bad period or a non-base32 secret.